The fast run of instructions in the Gameboy loop halts at every timer increment and stops a full longest-instruction length before each line end. Because of that, the runs stay short and the emulator falls back to slow full steps far too often. Runs should continue through timer ticks and reach right up to the step that completes a line, with timing kept exact.

Right now Display::quiet_cycles(longest_step) gives the number of cycles during which no step that starts, however long, can complete a line. It returns 0 from kDotsPerLine - longest_step onward. The caller, Gameboy::quiet_cycles, also takes the minimum with quiet_timer_cycles. That means each run is sized in advance and ends before both the next timer increment and the last safe line-end margin. Every instruction in that leftover window goes through a full step(). I am changing run_instructions to check for line completion itself. A step that completes a line gets finished as a full step and ends the run. Timer increments get handled inside the loop.

With that, the display only has to report the distance to the line end, so I am replacing the method with cycles_to_line_end(). It returns kDotsPerLine - dots, or 0 once dots has reached kDotsPerLine. It keeps returning UINT64_MAX while the LCD is off, and the run loop probably needs to treat that value as "never". kLongestStepCycles is no longer needed. runs_quietly() becomes a plain boolean gate. Tests should pin down that a step landing exactly on kDotsPerLine draws the line, that timer overflow interrupts are still raised on the same cycle, and that state with the LCD off is unaffected.